Three of the driver's messages mislead people today. A cartridge run stops with exit code 2 when BRASSLYRE_FDS_HLE holds an unknown word, even though that variable is set for every game and a cartridge never uses it. It should run and only say that the words are wrong and not used. An output that clashes with an input is blamed on "the ROM image and the save files" even in runs that have no save. It should name only the input it actually met. Finally, --mods-root is silently ignored in a window run. It should say that it is not used.

In refuse_disk_input, a cartridge run parses BRASSLYRE_FDS_HLE with cyc_fds_hle_parse_words. On a bad word it warns and returns 2. The comment above it reasons that a cartridge leaves valid words unused because the variable is set for every game. By that reasoning, invalid words are just as unused, so refusing the run makes a stray environment value block every cartridge. I'll keep the warning but return kGoOn. I'll also add "; not used, <rom> is a cartridge" with o.rom_path, so the reader knows why nothing stopped. The real disk-input refusals, meaning disk options and --fds-event, stay as refusals. I'll reword the comment to match: a cartridge only says when the words are wrong, and disk images still refuse them. I'll leave the unknown-word check for disk images alone.

cyc_driver_output_clash_text currently special-cases CYC_INPUT_ROM and CYC_INPUT_SAVES. It always mentions both, and appends the other input name otherwise. That is why a cartridge with no save still hears about save files, and a save-file clash still hears about the ROM image. The simpler fix is to format "output files must be different from the %s" with the input given. The caller already knows which input it hit, so there is no reason to list everything a run might read. The empty-buffer guard stays, folded into one condition.

A window run already warns that --present-size is unused, because the window picks its own size. --mods-root is in the same position, since a window run reads the mods folder beside its config.ini. I'll add a matching warning under the same !o.headless condition, so the option is reported rather than silently dropped.

Tests need updating. The cartridge test with BRASSLYRE_FDS_HLE=bogus should now expect exit 0 and the longer message naming the ROM path. The save-lock, disk-save, launcher and run-lines expectations should name exactly one input: "the save files" where the save clashed, "the ROM image" where the image did, and the stream tests should expect their input's label. A test for the --mods-root warning in a window run would be worth having if the window path can be driven from the test harness.